The Python visualization functions `visualize` and `visualize_pipeline` accept the output location only as a plain string, and they return a plain string. Callers who build paths with `pathlib.Path`, or who pass `os.PathLike` objects, have to convert them by hand. These functions should take any path-like value for `output` and return the written location in the same path form as the other file-taking entry points. The feedback save/load functions are getting the same treatment.

Right now `show`, `visualize` and `visualize_pipeline` take `output` as `std::string`. That means the binding layer only accepts Python `str`. `show` passes `output` straight to `viz::write_page`, optionally opens the browser on the result, and returns the resolved path as a `std::string`. I want these functions to use the shared `bind::FilePath` argument type from `python/bind/path.hpp`. The feedback aggregator's `save`/`load` are switching to the same type, so path handling stays in one place and does not repeat ad hoc conversions in each module. `write_page` still works with a plain string, so I pass `output.bytes` to it. The returned path is wrapped back into a `FilePath` by moving out of the expected value. `open_in_browser` keeps taking the raw string.

Swapping the declared types is the whole local change. The `visualize` argument flow (categories, embeddings, labels, title, flag) and the error raising through `raise_value_error` stay the same. Two things still need a look. First, whether the `FilePath` converter handles non-UTF-8 bytes and `os.PathLike` correctly. Second, what Python type it hands back, since the stub or declared return type probably changes with it. A test should pass a `pathlib.Path` as `output` with `open_browser` false, then check that the file exists. It should also check that the returned value matches the written location. A plain `str` argument should also keep working.